The GDI test file repeats the same four-step "create a solid brush, fill a rectangle, delete the brush" pattern in the canvas constructor and in several tests. One draw helper uses a stock white brush with FillRect directly. Another test keeps an unused window handle alive only through a `(void)` cast. The duplication makes the tests noisier than they need to be and invites brush leaks when someone copies the pattern. I want the tests to paint rectangles of a given colour in one readable step. Test behaviour and what each test checks should not change.

Today the `Canvas` test helper builds a memory DC, selects a compatible bitmap into it and paints the whole surface with the fill colour. It does this by hand in the constructor: CreateSolidBrush, FillRect over `RECT{0, 0, w, h}`, DeleteObject. Two tests repeat that sequence to paint part of a source canvas red before using it as a keyed picture. In PictureLog_HoldsWhereAKeyedPictureLandedAndWhetherItShowsWhole it is a 2 x 2 block at the top-left. In TransparentImage_StretchesAndLeavesTheKeyOut it is the right half of a 4 x 2 source. The `Draw` lambda in DrawLog_TellsWhereTheGlyphsFellAndWhatHeldThem does something close: it clears the canvas with the stock white brush through `canvas.dc()`.

The need is duplication. Each copy names a local brush and a local RECT that exist only to feed one FillRect call. Each copy has to remember to delete the brush afterwards. Because `Canvas` already owns the DC, the natural place for "fill this rectangle with this colour" is a member on `Canvas`. It would take a `const RECT&` and a COLORREF and do the create, fill and delete inside. The constructor can then call it for the background. I could write a free function taking an HDC instead, but every call site already has a `Canvas`, and a member keeps the DC handling in the class that manages it. I'll define the member after `At` and call it from the constructor. That works because the body of a member function defined inside the class can call members declared later.

For the white clear in `Draw`, I'll switch to the same member with `RGB(255, 255, 255)`. That replaces a stock brush with a freshly created solid brush of the same colour. The pixels should be identical, and the DrawLog assertions come after the fill and a ClearDrawLog, so the log the test inspects should not be affected. The `Draw` lambda captures by reference, so calling a non-const member on `canvas` works as long as `canvas` itself is not const. That still needs a quick look at its declaration.

A smaller cleanup belongs in the same pass. In DrawLog_KnowsWhatAWindowAboveCovers the `above` handle is stored only so the window exists. It is then silenced with `(void)above` at the end. The PictureLog test already creates its covering sibling without keeping the handle and marks it with a trailing `// above` comment. I'll match that style: drop the variable and the cast, and keep the MakePanel call and its z-order position unchanged. The test depends on the later sibling lying under the earlier one, so the order of creation must not move.

Edge cases are few. FillRect treats the right and bottom edges as exclusive, and the member passes the rectangle through unchanged, so the red regions still cover exactly the same pixels as before. The temporaries `RECT{...}` bind to the const reference for the duration of the call, which is all FillRect needs. Nothing else in the file seems to use the removed locals `block`, `right` or `red`, but I'll search to be sure.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions already pin down the important facts. Ink bounds on the canvas, the TransparentImage pixel cases, the picture log and the covered flags all read pixels that these fills set. If they still pass, the helper paints the same areas the same colours as the hand-written code did.